The main window has a "Sim time" section, but nothing lives there. The T-minus jump menu items (T-45, T-30 and so on down to T-30 sec), T+5, Manual Set, and the time zone menu are not wired to any behaviour. Users need these working so they can simulate the countdown at chosen points.

Right now the window header and constructor each have an empty "// Sim time" section. Holds, LaunchWindow and the file commands all own their behaviour as rooms that the window creates. The sim-time menu actions exist in m_actions, but nothing owns them. I'll follow the same pattern: a createSimTime() helper fills a SimTime::Controls struct with the window and the eleven menu actions. It then builds SimTime from the clock, the prompter and *m_launchClock. I'm not putting handlers straight on frmTarvane, because that would go against the room-per-concern layout. The time zone menu gets its own small TimeZoneMenu owner on mnuZone. I'll add forward declarations, the two members and a simTime() accessor, which mirrors holds() and the others.

Order matters. createSimTime() must run after m_launchClock exists, and it is dereferenced there. Startup now hands the window an ApplicationClock, engaged or pass-through, so simulated time changes what the window reads. Tests should check that each menu action reaches SimTime and that a jump moves the launch clock.